A hostile page that asks for many large pictures and style sheets can make the browser keep all of their bytes and fill the memory. A page's resources should have a total limit. Once a page passes it, further pictures and sheets should not be kept and should show their alt texts. Resources still waiting to be fetched should be dropped. The traffic view should say what was left out.

Right now the session keeps every resource it loads in resources_ and indexes it in resourceByAddress_, and nothing counts the bytes. Local reads in getResource return the resource as soon as it is read, and transferDone indexes a finished HTTP resource and posts ResourceLoaded. Nothing stops a page of many large resources. I'll add a page-wide byte budget as a constant in this header, 64 MB, and a running count resourceBytes_ that clearResources resets to 0. A check counts each loaded resource against the budget. It applies both after a local read and when an HTTP transfer finishes.

A resource that doesn't fit has its data cleared and is marked Failed, so layout falls back to alt text, and the traffic view names its address. The first time the budget is exceeded, I'll pin the count at the maximum so every later resource fails. The HttpClient also needs a way to drop queued requests except the main document's, because fetching them would only waste traffic. I'll write the subtraction so it can't overflow. A test should pin three things: a resource that exactly fills the budget is kept, the next one fails, and clearing resets the count.